When a named update port is given, `mavuctl list`, device detection and the firmware update each decide differently whether the controller in update mode is present. A named port that does not exist still lets list and detection report a USB match, but the update finds nothing. They should always agree.

Right now `runList` gathers every serial port whose vendor and product IDs match `updateport::kVendorId` and `kProductId`. It then also appends `options.updatePort` if that path exists. `DetectionDevice::checkConnectedDevice` scans for the same USB identity and falls back to `m_namedUpdatePort` only when nothing matched. `updateport::locate` works differently: a non-empty override is the only answer, and the USB scan is skipped. So with a named path that is gone, list and detection still see the USB port while the update cannot use it. With a named path that exists, list shows both.

I will move the rule into one `updateport::candidates(ports, overridePath)`. It returns the named port alone, and only once it exists, or otherwise every matching port in order. `locate` becomes its first entry, and list and detection call it directly, so their private loops and `QFileInfo` includes go. The header must then include `SerialPortFinder.h`, since `SerialPortEntry` is needed there. Tests should pin two things. A matching USB port plus a missing named path yields nothing. A port with only half the identity, vendor or product alone, is not counted.